When a File/Import reads nothing, because the file is refused, the units prompt is cancelled, or the reader reports an error, the job is still renamed after the file. A failed import should leave the job name and caption unchanged. DXF imports should also offer the units the drawing's header declares as the default.

Today RunDxfImport returns false as soon as CheckImportFile or AskDrawingUnits fails. When the importer sets Failed, it shows ErrorBox with the text plus "Nothing was imported." RunCadImport ignores these outcomes. It calls RunImportEntry and then names the job after the file every time. A boolean return alone would not fix this, because several entries return void (IPC, GCADD, HPGL). So I will keep a file-level flag in the dispatch code. RunCadImport clears it before RunImportEntry and returns early if it is set, after the zoom but before the naming. ImportFailed sets the flag. NothingImported combines the ErrorBox with ImportFailed, so every other "Nothing was imported." site calls it, including the Gerber, ESI and drill readers, while the TPendingCad::Commit overflow calls ImportFailed after its own ErrorBox.

The DXF refusal and cancel paths call ImportFailed directly. Before the units prompt, DxfDeclaredUnits reads $INSUNITS from the header. A value of 1 means inches and 4 means millimetres. Any other value or no value keeps the Metric default. A test should check that a cancelled prompt and a failing read both leave the job name unchanged, and that a header declaring inches preselects inches.